The simulator can only pretend the pedal sits on a serial line. Either it answers as fast as the pty allows, or it is paced at a baud rate with `--line-rate`. Real pedals also connect over USB, where there is no baud rate at all. There, replies go out on 1 ms frame boundaries, and the pedal's own work, such as storing a record, erasing flash pages or writing a block, delays the answer. I want a way to run the simulator with USB timing so the PC side can be tested against it. It should not be possible to combine this with a line rate.

Today `PtyLink::Send` has two behaviours. It writes everything at once when `baud_` is 0, or it paces bytes at 10 bits a byte against `sentUntil_`. `Pause` stretches the gap after the last sent byte. Nothing models time the pedal spends working before it replies, and nothing models a USB frame grid. So a PC tool tested here never sees the latency a USB pedal really has. I'll add a `--usb` flag on the options, declared to exclude `--line-rate`, because the two describe different transports. The flag sets `link.SetUsbFrames` and, for normal mode, sets `storeTime` to a record-store constant from a new shared `usb_model.h`.

On the link, I'd rather not bolt USB timing onto the baud path with a fake baud. Bytes on USB cross at once. What matters is when a reply may start. So I'm adding a `Work(duration)` hook on `PeerLink`. Under USB it records `workDone_` as now plus the duration, and otherwise it does nothing. `Send` then sleeps until the first frame after whichever is later, now or `workDone_`, and writes in one go. `NextFrame` computes frame boundaries from a fixed `frameZero_` and always picks the next boundary strictly after the given time, even when that time falls exactly on one.

The bootloader calls `Work` before replying. An erase takes the page-erase constant times the page count decoded from the parameters, a block write takes the row-program constant, and everything else takes zero. `PeerLink`'s other implementations probably need a `Work` override too, and that still needs a look. Tests should pin down that replies land on frame boundaries, that an erase of N pages delays roughly N times the erase time, and that `--usb` with `--line-rate` is rejected.